When many connections share the same deadline, the watch thread shuts down every expired one in a single pass. That wakes hundreds of connection threads at once, and their teardown stalls the clients still being served. Expiry should be spread out so that service stays smooth.

Today run() wakes every 250 ms under mu_ and goes through all of entries_. It calls shutdown(SHUT_RDWR) on every entry whose deadline is nonzero, has passed, and is not already shut. Connections opened in a burst get deadlines close together, so one pass can shut hundreds of sockets. Every one of those connection threads then wakes and tears down at the same moment. Raising the tick interval doesn't help, and neither does adding jitter to the deadlines, since I'd have to touch every caller. I'd rather cap how many sockets one pass shuts. If a pass hits the cap, it remembers that it stopped early and uses a short pause before the next pass instead of the normal interval. Expired connections still drain quickly, just in batches.

The state that says "stopped early" has to be reset at the start of each pass, so a pass that finds nothing to do goes back to the normal interval. The loop should break before it shuts the entry that would go past the cap. Entries that are already shut should not count toward the cap. onTick_ still runs after every pass. The header comment that describes the four-times-a-second behaviour needs to mention the cap and the pause. A test should create more expired connections than one batch holds. It should check that shutCount() rises by at most one batch per pass and that all of them end up shut soon after.